When the COM port fails to open, the modem-programming dialog shows only "Invalid Number Port" and drops the reason, while a connect shows the reason in the box's detail line and on stderr. Both should report a failed open the same way. Also, when a relay refuses a block write and its exception reply is drained as late input, that refusal goes unnoticed. Whoever drains the line should learn which frame was refused.

Right now KOVA200::Abrir_Puerto builds its own line "kova: COMn did not open: <reason>", writes it to stderr with fputs, and calls notifier_->criticalDetail with the reason as the detail. The modem programmer's abrir only puts up a bare "Invalid Number Port" box. I want one shared routine, Avisar_Puerto_No_Abierto, that takes a notifier, the port number and the reason, so that both callers report the same way. Abrir_Puerto then just hands it notifier_, puertoPC_ and motivo. It no longer needs cstdio. The modem side can pass a UiNotifier together with the SerialPortError's what(). The helper must still handle a null notifier, because notifier_ may be null here.

Entrada_Descartada is void today, so a refusal drained from the line is lost. I plan to return whatever Tramas_Pendientes::descartada returns. That is the refused frame only when the exception reply fits exactly one pending frame. An exception reply names no register, so with two writes pending I return nothing rather than guess. The caller, LinkLoop::drenarEntrada, maps that frame to its block. The test should pin down five cases: a lone write, a read sent before the write, two writes, the write's normal reply, and another slave's exception.